The optional HTTP status page shares the process's file-descriptor budget with the Modbus gateway's clients, and nothing stops idle page connections from using it up. Once they do, Modbus clients, which the gateway exists to serve, can be refused. The page should take no more connections than the descriptor limit can spare beyond the configured maximum of Modbus clients.

Today StartPage builds the StatusServer from only the host, port and sources. The StatusServer builds its HttpServer with whatever default connection limit HttpLimits carries, and that default takes no account of RLIMIT_NOFILE or of config.maxClients. Browsers and idle keep-alive connections to the page can therefore take descriptors that a Modbus client would need later. I will have StatusServer take a maxConnections count and copy it into HttpLimits. In this file I will compute that count from the soft descriptor limit. I subtract maxClients and kDescriptorsBesideClients, which I take to be the reserve already set aside for listeners, the serial line, signalfd and so on. Then I halve what is left and clamp the result between 8 and 128. I could just hardcode 128, but on a low ulimit that alone could exhaust descriptors.

There are a few edge cases. If getrlimit fails or the limit is RLIM_INFINITY, I fall back to 128. If the remainder is small or negative, the clamp still gives the page 8, so a tight limit can still slightly overcommit. That seems acceptable, but it needs a look. I also need to include sys/resource.h and algorithm, and update every other caller of the StatusServer constructor, probably tests. A test should pin the clamp bounds and show that once the page reaches its limit, a Modbus client can still connect.